The scanning tool reaches into the core library just to stamp the scan resolution into each saved page. It builds a core pixel-density value and uses core's JPEG density helpers, and its tests read the density back through core as well. I want the scanner to record the resolution on its own, with no dependency on core. A page should still carry the device's reported resolution as a single dots-per-inch value in its JFIF header, or none when the device does not report one. Every card cut from the page later depends on that value.

Right now `configure` asks the device for `SANE_NAME_SCAN_RESOLUTION`. If the value lies between 1 and 65535, it rounds it and fills a `core::PixelDensity` with the same number for both axes. That value is passed to `scan_page`, which calls `core::set_jpeg_density` on the encoded JPEG before `write_page`. This include of "core/jpeg_density.hpp" is the only reason the scanner depends on core, and the scanner test has the same dependency through `core::file_density`. I want the tool to stand alone.

A scanner reports one resolution, and the JFIF density fields are 16 bits wide. So `Setup` gets a `std::uint16_t dots_per_inch` that defaults to 0, meaning "none", and that value is passed through `scan_page` and `run_scan` in place of the pair. The existing bounds check of 1 to 65535 already matches the 16-bit range, so the rounded cast cannot overflow. I keep the +0.5 rounding and apply it inside the same check, so out-of-range or missing values still leave 0. The writing itself moves into a tool-side `set_page_density(jpeg, dots_per_inch)`. I still need to put it in place next to the other page-writing code and confirm it is declared where this file can see it. It has to write dpi units and equal X/Y values into the APP0 segment that `cv::imencode` produces. When given 0, it has to leave the page stating no density, the way the old call did with an empty `PixelDensity`.

Keeping the core helper and hiding the include would not remove the dependency. Copying `PixelDensity` into tools would bring along a two-axis type that the scanner never needs.

The test should stop asking core. It should read the first bytes of the page itself: check that APP0 follows SOI, require the units byte to be 1, and take the 16-bit big-endian X and Y values. It returns the value only when X equals Y, and 0 otherwise. The existing cases then compare against a plain number: 600 for the listed device, 0 where the page states none, and 600 for the feeder run. The stderr message "at N dpi" is still checked whenever a density is expected. I also need to make sure that helper is defined only once in the fixture.